When a table is navigated through an active index order, GoTop, GoBottom, Skip and Go take the index read semaphore and hand it back afterwards. If a record read fails while errors are set to raise immediately, the exception leaves the function before the semaphore is handed back. The index then stays held for good, and later ordered work is blocked or misbehaves. Each of these moves should give the semaphore back on every exit, including a raised error, while the ordinary return paths keep working as they do now.

Today each ordered move calls HoldIndex(true) after InOrder() reports an active order. It calls HoldIndex(false) by hand on each return path: the empty-order early exit in GoTop and GoBottom, the normal exit after EndOrderMove, the failed ReadAndConvert branch in Skip, and the end of the in-range branch of Go. This works only when control reaches one of those calls. ReadAndConvert reports errors through the error machinery. With raise-exceptions and immediate dispatch turned on, that report probably throws straight out of the read, so none of the manual releases run and the semaphore stays taken.

I could wrap each function body in try/catch, release and rethrow, but that repeats the same handler four times and is easy to forget in the next function. A generic scope guard would also work. I prefer a small non-copyable local holder that remembers whether it actually took the semaphore and releases in its destructor. It also keeps an explicit Release(). Several call sites care about ordering. Skip gives the semaphore back before calling EndOrderMove. GoTop, GoBottom and Go call EndOrderMove, or ResyncOrder then EndOrderMove, while still holding it. An explicit Release keeps those sequences exactly as they are. The destructor only covers paths that leave early, such as a raised error.

The holder has to reproduce the old guard on the hook. HoldIndex did nothing if SetReadSemaphoreProc was null, so Take sets held_ only when the hook exists and the call is made. Release does something only when held_ is set, and clears the flag before calling the hook, so a release followed by destruction never hands back twice. Take also ignores a second call while already held. The holder is declared before the ordered check, so unordered moves construct it and never touch the semaphore. The manual releases in the empty-order exits of GoTop and GoBottom, and in Skip's failed-read branch, stay as explicit calls. That keeps the ordering readable, and the destructor would cover them anyway. I am not adding a release on the new exception path beyond the destructor. A release hook that itself threw from the destructor would end the program, but the release callback probably does not raise.

Go has a smaller issue. It builds the "Invalid record number = … [GO]" message, including DatabaseName(*area), up front on every call, even though only the two error exits use it. I will turn it into a lambda that builds the same text on demand. The message content stays identical, and the success path no longer formats a string it throws away.

I should check other callers of HoldIndex in the rest of the file or nearby before dropping the helper. I expect these four moves to be the only users. Any other ordered operation that takes the semaphore around a read would need the same treatment.

The test should build a table whose header claims more records than the file holds, install a fake order, and first do a non-raising GoTop that reports error 213. It should then switch on raise-exceptions and immediate dispatch, expect Go on a missing record to throw EQuindleError, and restore both settings and the error code. It must assert that the fake order's held count is back to zero. That count is the thing that stayed stuck before.